The channel now renders a run of frames between events in one go instead of frame by frame. It has a reference path that stays frame by frame, but no test checks the two against each other across messy, realistic playing. The existing tests pin single scenarios, so a subtle difference could slip through unnoticed. This case needs covering: events landing on any frame, voices ending or moving to another envelope segment partway through a run, sustain pedal, pitch bend, mod wheel, and ramped parameter changes. Any divergence should fail a test and point to the first bad frame.

The tests drive the channel through an `EngineDriver` that takes MIDI at given frames and renders blocks into `left` and `right`. The channel can be switched to a frame-by-frame reference path with `setReferencePath(true)`. The existing cases, such as the all-sound-off one, compare outputs in a single hand-built scenario. The risk with the batched path is in the corners: an event at the first or last frame of a block, a voice that finishes its release inside a run, a segment change mid-run, the pedal holding notes, and parameter ramps that must advance per frame. Hand-written cases won't reach all of these combinations.

So I want a differential test. Two drivers get identical input, one on the reference path, and I compare every output sample. The input comes from a `std::mt19937` with a fixed seed, so any failure reproduces exactly. Each of 120 blocks has a random length from 1 to 700 frames and up to twelve events at random frames. The events are note-on (weighted double), note-off, sustain (CC 64 at 0 or 127), pitch bend, and mod wheel (CC 1). I also add a note-on followed by a note-off on the same frame, which releases a voice from level 0 before it sounds; that is an easy place for the batched envelope to differ. Every third block also ramps a random parameter to a random value with `setParameterNormalisedRamped`, so ramps often overlap events and block boundaries. Before any of this I shorten attack, decay and release on both engines so voices end and change segment often within runs rather than rarely.

I generate the events once per block and replay the same list into both engines. That avoids drawing from the random source twice and so getting different streams. The notes fall in 30 to 90, which keeps them in a plausible range and creates repeated notes that retrigger and steal voices.

At the end I assert equal sizes, then `ASSERT_NEAR` on each left and right sample with a tolerance of 1e-6 and the frame index streamed in. Exact equality would be brittle if the batched path reorders floating-point operations. The small tolerance still catches any real timing or state error, and `ASSERT` stops at the first divergence so the report is readable. The test needs `<array>`, `<random>` and `<vector>` added to the includes. I should probably check that `setReferencePath`, `setParameterNormalisedRamped` and `instrumentParameterCount` are reachable from the test as I'm using them.